The shared program state does too much. Besides the read buffer and stream table that the passes really share, it holds the source file, every output file and the names of the current source. Every operation and every error path has to remember to close all of them through one shared call. Operations should own the files they open, and the shared state should keep only what passes exchange. A pass should also record when each subpicture first appeared. The record should also tell whether the last Read EVO pass ended at the fast-check limit or at a user's Cancel click.

Right now `AppState` is the program-wide record of the current source and the operation running on it. Besides `ReadBuffer`, it carries `SourceStream`, sixteen audio and sixteen subpicture `OutputFile`s, two video outputs (the rebuilt EVO is parked in `VideoOutput[0]`), and five path strings. It also has `CloseAll()`, which every ending operation must call. The header also defines `StreamCode` and `kNoStream`, declares the three type-name functions, and pulls in `engine/File.h` for the file members. The per-slot facts cover only audio and video. That is why the Read EVO side can say nothing about when a subpicture started.

The root problem is ownership. Because the files live in a shared object, whether a file gets closed depends on someone calling `CloseAll`, especially when an error unwinds the pass. Keeping the source names here also ties the path logic to this struct. Rebuild builds its output path from a folder and a base name, and the Read EVO code drives host widgets straight from the table. I want each operation to open and own its files. The shared record should then hold only the buffer, the stream table, the cancel flags, the counters, the facts, the rebuild map and the playlist attribute lists. With the files gone, this header no longer needs `engine/File.h`.

I could keep the files here and wrap them in an RAII guard instead. That would still leave one global place where any operation can reach another's outputs, and `CloseAll` would survive in disguise. Moving the files into the operations is cleaner. It also frees the struct to be kept by any front end for as long as it runs. The stream code type and the id tables belong with the other stream-id constants that Rebuild, Read EVO and the tests now share: the private stream 1 id, the extended stream id, the VC-1 range and the byte offsets within a pack. So I take `StreamCode`, `kNoStream` and the type-name declarations out of this header and include the stream-id header instead. While every user is being touched anyway, I rename the members to snake_case in one go.

For subpictures, I add a facts record with only the first time stamp, in both the log's truncated form and the full 33-bit form. That stamp is the one from the packet that announced the subpicture. The array is sized 32 to match `subpicture_slots`, not just the 16 selectable slots. Extended subpictures have no time stamp, so their optional stays empty and the Read EVO listing must not invent one. The facts are cleared when a pass starts and filled once per slot and pass, the same as audio and video.

On cancelling, the fast-check cutoff sets `cancel_requested` just as the Cancel control does. A later reader therefore cannot tell the two apart. I add a separate flag saying the last Read EVO pass stopped at the fast-check limit. I document that `cancel_requested` is cleared when a pass starts and stops the pass before its next block and before any further file of the series. I also note that `writing_output` makes Cancel ask first. I keep the existing note that the stream table starts at zero and becomes -1 once cleared. Code that tests `code < 0` still depends on that.

Everything that touched the old names needs updating: Rebuild, Read EVO, the playlist reader, the scanner and the tests. Anything that used `CloseAll` or the path strings now needs its own file handling, and I still have to check each caller. Tests should pin down these points. Subpicture facts are recorded once per slot and are cleared at the start of each pass. An extended subpicture has no first time stamp. The fast-check flag is set only by the cutoff, not by a click. No file stays open after an operation ends, including one that ends with an error. Rebuild still changes only the stream id, the system header bounds and the byte behind the PES header.